NodeStore's child lookup returns an optional index, even though it is the innermost step of every trie walk and search. The wrapper costs on that hot path. Lookups should return a plain node index, with a sentinel meaning "no such edge", and callers and tests should match that.

Today `NodeStore::child` and `find_in_block` return `std::optional<NodeIndex>`. Callers like `Trie::add`, `walk` and the reference wildcard matcher in the search tests unwrap them with `*next` and `*c`. The root at index 0 is never anyone's child, so 0 can serve as the "absent" value and an optional adds nothing. I'll add a `no_child` constant equal to 0 and have both functions return it on a miss. I'll keep `walk`'s optional return, since there the root itself is a valid answer. While I'm in `find_in_block`, short blocks of eight children or fewer get a linear scan that stops at the first letter not below the target; longer blocks still use `lower_bound`.

The NodeStore tests that called `EXPECT_FALSE(store.child(...))` would still compile against an integer. They must compare with `NodeStore::no_child` explicitly so they keep their meaning. That covers the cases of a missing letter, a parent with no children, and the letter rejected by `bad_alloc` at the node limit. Other callers of `child` probably need a look as well.